Several test files each define their own copy of a small helper that runs an external command (pdfimages, pdftotext, qpdf, pdfinfo) and returns its output, with an optional exit code. The copies are identical and drift-prone. The tests should share one helper from the common test support code.

In this file, run_tool wraps testsupport::run_command. It collects the output into a string, writes the exit code through an optional int pointer and returns the text. listed_images uses it to read `pdfimages -list` output line by line. The output-pipeline tests carry the same function, and other test files hand-roll a pdftotext wrapper too. Duplicated helpers in anonymous namespaces invite divergence. So I'm moving the logic into testsupport as command_output with the same signature, output plus an optional rc pointer. Its default for rc probably lives in the header declaration.

I keep the exact semantics: no failure on a nonzero exit, because callers like the encryption test check rc themselves. Here the local definition goes away and the single call site becomes testsupport::command_output. The header needs a look to confirm that the declaration and default argument are exported. I also need to check that this file already includes that header. The existing pdfimages listing tests should keep passing unchanged, and that is what pins down the behaviour.